Batch grain processing, the bran evaluation and the album all use one fixed recognition level for every picture in a run. When the pictures in one run differ in paper brightness, say one dark sheet and one light sheet, no single level serves both. On the light paper the background is taken for a particle, so counts and shares come out wrong. I want each of these tools to have an option that picks a level for every picture from that picture's own brightness histogram, with a choice of method. The level each picture got should be reported after the run. Turning the option on should not be remembered, so the next opening starts from the fixed level again.

Today the batch grain window, the bran window and the album window each build their parameters from fixed fields: a level triple in grain and album, and the first of six numeric fields in bran. That one value is used for every file in the run. The core already has an automatic threshold with Otsu, Triangle and Valley methods, and the single-picture grain and groats windows are gaining a button that sets the level from the histogram. The batch paths have no such option. A run that mixes dark and light paper therefore loses particles on one sheet or counts the paper as a particle on the other.

My plan is to pass the choice to the core rather than compute levels in the GUI. The batch parameters get an optional autoMethod, and BranParams gets one too. The core then computes the level per file while it already has each picture loaded, and returns the levels it used in the result (result.levels, each holding a file index and an optional level). An alternative would be to read every file in the window first and fill in the triple, but that only yields one value and reads every file twice. Per-picture levels are the whole point, so they have to live in the run itself.

In each window I add a checkbox and a method combo. The combo lists Otsu, Triangle and Valley with their titles and keeps the enum as item data. It is disabled until the box is checked. Checking the box disables triple(0), or field(0) in bran, so the user can see the fixed level is not being used. The enabling hangs off toggled, not clicked, so restoreDefaults, which unchecks the box, also puts the controls back. The box must not be saved in the settings section. A reopened window should show it unchecked with the triple enabled. After the run, showLevels writes to status panel 3, for grain something like " Уровень (method): name level, …", using only file names. A level the core could not find shows as "не найден". Bran says "Общий уровень" because its first field is the overall level.

Edge cases include a flat picture with no level, an unchecked box where autoMethod stays empty and behaviour is unchanged, and an empty levels list, where nothing is written to the panel. Bran must still validate its parameters through branParamsError with autoMethod set.

For the tests I need pictures whose paper brightness differs. paperWithSquares(paper, ink) draws an 80 x 60 sheet whose background ranges from paper to paper + 6, with twelve 7 x 7 squares of the ink value.

The grain test uses dark paper (37 with squares of 190) and light paper (120 with 230), turns off auto contrast and picks Triangle. It checks 24 rows in total and two levels, and compares the results table with what coreRun gives for the same params. The panel text should list each file with its level. Clearing autoMethod should give only 12 rows, since a fixed level fails on one sheet. A freshly opened window should have the box unchecked. The bran test runs runBranEvaluation with Otsu directly and expects the same dark share on both rows, plus the exact panel text " Общий уровень (Оцу): dark.bmp 44, light.bmp 187". The album test writes BMP images into a subfolder and expects 24 image files and " Уровень (Оцу): dark.bmp 43, light.bmp 186".